CP932 text in the browser does not show the way users expect. Bytes that have a character but do not survive the round trip back to CP932 are shown as escape code points, or as U+FFFD in the display helper. Duplicate codes such as NEC/IBM variants do not show their character at all. We want every CP932 code to show its character, and only bytes with no character to show as U+FFFD. Looking up a code point's CP932 code should give the code that shows as that character again. Unedited reports must still save back byte for byte.

Right now this file has two jobs. First, `Cp932ToUtf8Display` runs `sjis::Cp932ToUtf8`, then walks the UTF-8 and swaps any three-byte code point in the range from `kByteEscapeBase` to `kByteEscapeBase + 0xFF` for U+FFFD. Those escapes come from the converter's lossless mode, which only gives a real character to a code that round-trips. Second, `CodePointToCp932` uses a local `ReverseTable`. That table is a lazily built `unordered_map` filled by calling `Cp932ToUtf8` on every single byte and every lead/trail pair, and it skips escapes. The result is that a code with a duplicate, one that iconv maps to a character which converts back to some other code, never shows its real glyph. The map also rebuilds knowledge the converter already has.

The converter is changing so that its forward table stores whatever character iconv gives, with U+FFFD where there is none, and no escape points. The same pass fills a 16-bit reverse table holding only the code each character converts back to, exposed as `sjis::Cp932CodeOf`. With that, the display helper no longer filters anything and just returns `sjis::Cp932ToUtf8(cp932)`. `CodePointToCp932` becomes a lookup in `Cp932CodeOf` that falls back to "?" when the result is empty. I drop the local table and the `<unordered_map>` include. I could keep the map and switch it to skip non-preferred codes, but then two tables would have to agree about which code is preferred. One table built from iconv in one pass avoids that.

Edge cases to watch. When two codes show the same character, the reverse lookup has to give the preferred one, the one iconv converts back to, and not whichever code was first inserted into the map. A code point outside the BMP, or a byte with no character, has to come back as "?". Since U+FFFD now stands for any byte without a character, showing text is no longer reversible. The report view therefore has to remember each row's original bytes and save through `Utf8ToCp932Edited`, which is being added alongside this. `Cp932ToDiskName` and its comment also need a look, because its old behaviour relied on the escapes.

Tests should check these points. A duplicate code displays its character. An unassigned lead/trail pair displays U+FFFD. `CodePointToCp932` of a duplicated character gives the preferred code, and an unmapped code point gives "?". `DiskNameToCp932` of valid UTF-8 still converts. An unedited report still saves back byte for byte.